The console's main window class carries too much. Besides its own buttons, it builds the whole column of mark, structure and clipboard option buttons and keeps their operation table. It also holds the rule for which options get cleared after a run. This tangle makes the window hard to read and change. I want that option group to stand on its own, separate from the bookmark, AutoID, Edit by Record, grid appearance, query and shell-out controls the window keeps. Behaviour must not change: the same captions, tooltips, messages, busy cursor, option clearing and grid focus.

Right now Form1Operations.cpp owns a table, kOptionOperations, that maps each option's object name (optSetMrk, optCut_Row, optPasteSel and the rest) to a MarkOps, StructureOps or ClipboardOps function. The table uses a small onMatrix template to adapt the two operations that only take a Matrix. wireOperations loops over that table, finds each QRadioButton by name and connects its click to runOperation. runOperation runs the operation under a BusyCursor::Scope and shows the result's messages. For optRemoveMrk it unselects every name in kMarkOptions. For every other name except optSetMrk it unselects just that option. Last, it focuses the grid if result.focusGrid is set. The buttons themselves are made in buildControls through addOption, grouped into the "MARK Operations" box (Frame1), the clearing box and the rest.

The trouble is not a bug but placement. The building of the buttons lives in one file and their behaviour in another, yet both belong to Form1. The table, the mark-option list and the unselect rule only make sense together. They share nothing with the bookmark or AutoID handlers except the message display, the busy cursor and grid focus.

I'll move the whole option group into its own widget that Form1 creates and keeps as a member. That covers building the boxes, the operation table, kMarkOptions, runOperation and unselectOption. I could move only the building code and keep the table and wiring in Form1, but that still leaves Form1 declaring runOperation with its std::function signature and knowing every option name. Doing it halfway would split the pieces that have to agree with each other. The move lets Form1Operations.cpp drop MarkOps.h, StructureOps.h, ClipboardOps.h, OptionButton.h and QRadioButton. The header loses addOption, runOperation, showMessages, unselectOption and the QRadioButton forward declaration. The file's opening comment and the header comment on wireOperations should then describe only the bookmark, identifier, appearance, query and shell-out controls.

One thing has to survive the move. The bookmark handlers, showBookmarkClick and restoreBookmarkClick, still call showMessages, and the option group needs the same display. Rather than keep a member that only forwards to the dialogs, I'll call a form of showMessages that takes the dialogs service and the OpResult directly. Both places can then share it. It probably belongs beside showMessage in ConsoleMessages.h, which this file already includes, but I still need to check where it ends up. The other source file still includes MarkOps.h. That include stays for now, since something there may still use it; I'll check that rather than assume.

Some edge cases need care. The object names must stay the same, because lookups by name in tests or elsewhere may depend on them. Each option must still run with the matrix and the working state under the busy cursor. Set Mark must stay selected after it runs, and Remove Mark must clear all fourteen mark-related options. The group also needs a way to ask Form1 to focus the grid when result.focusGrid is true. That is probably best done through a callback or signal rather than by reaching back into Form1.

A test should click each option and check that its operation ran and its messages reached the dialogs service. It should check that optSetMrk stays checked while other options come back unchecked. It should check that optRemoveMrk unchecks every mark option. And it should check that the grid gets focus exactly when the result asks for it. The two bookmark paths should also still show their messages.